The calculator benchmark and the standalone timing program each build their own "heaviest" input, and the two already disagree on how the cycle times are picked. Both should measure one shared worst-case configuration so their numbers stay comparable and cannot drift apart.

Today the benchmark file has a local `heaviestEntries()`. It sets analog and digital counts to `kAnalogChannels` and `kDigitalChannels` and fills every group with `kSlotsPerGroup` values. Group 1 gets cycle item 1 (100 ms), and groups 2 onward get `cycleItemForCode(g, 2)` for 1 s. The timing program builds its own input by hand. It starts from `defaultEntries()`, hard-codes 40 analog and 14 digital channels with eight values per group, and sets every group's cycle item to index 1 on the assumption that index 1 means "1s" in the other groups' lists. The benchmark resolves that cycle time through `cycleItemForCode` instead. So the two programs can silently measure different things.

I'll move `heaviestEntries()` into a shared header under bench and have both programs include it. The timing program then takes a const copy, so its literal counts and its assumption about index 1 go away. That header must pull in the entries declarations, since the timing program no longer includes `calculator/entries.h` directly. The shared version starts from a default-constructed `CalculatorEntries` rather than `defaultEntries()`, so I still need to check that no field the timing run relied on differs between the two.

A test, or at least a build of both programs, should confirm they compile against the one definition. It should also pin down the cycle items and counts that `heaviestEntries()` produces.